Analysing a word segments the same syllable again and again. Every time the word analysis asks whether a syllable is valid, where its tone goes, or how it renders, the syllable is segmented from scratch, even though the segments are already known for that key. This is wasted work on a path that runs for every keystroke. Each syllable should be segmented once per key and that result reused, with the C API behaving exactly as before.

Right now v_valid takes a pointer, rejects a null pointer or a count outside 1..V_MAX_LETTERS, calls segment(*s) itself, and then checks onset, nucleus and coda against the sorted lists, the open/closed nucleus kind, coda_fits and onset_fits. The word analysis already holds the segments of its syllable (w.seg), but it goes through the C entry points, so segment runs again inside each one. I'll move the whole body into a C++ function in the zelvan namespace, valid_segmented, which takes a reference and the Segments the caller already has. v_valid then just handles the null check and passes segment(*s), so external callers see no change. I'm doing it this way instead of caching segments on v_syllable because the struct is part of the C API, and a stale cache would be worse than the cost. The header also declares tone_pos, render_segmented and normalize in the same style. Call sites such as the foreign-reading branch in decide_changed move to render_segmented with w.seg.

The count bounds check stays inside valid_segmented, so a C++ caller that passes a bad count still gets 0. The function trusts that seg equals segment(s). Any caller that changes letters after segmenting, such as normalize, has to pass fresh segments. A test should compare v_valid against valid_segmented(s, segment(s)) over a broad set of syllables, and check that a null pointer and counts of 0 and V_MAX_LETTERS+1 still return 0.